The FSD benchmarks, the fuzzer and the server tests can only reach traffic and server state through the main dialog's public members. They also depend on a process-wide reference point that every run has to reset by hand. One forgotten reset lets one run's origin leak into the next. The server cannot be exercised without building the whole window. The traffic data and the FSD server should be usable on their own. Each dialog should carry its own reference point, so that separate instances never share positioning state and the benchmarks keep measuring the same work.

Today this benchmark builds a CQuorvexDlg and reaches straight into it. It reads m_aircraftMap to fill traffic and compose the tick, and calls StartFsdListener and m_listenerSocket to open the port. It waits on m_clientList and sends the marker with SendServerText. Before each setup it calls the free function ResetReferencePoint. FillTraffic calls SetReferencePointOnce(19.26, 47.43). ComposePilotPosition then reads that global implicitly. So the reference point is hidden process state. Because the setter is "once", whichever caller gets there first wins until someone resets it.

That global is the real problem. Every harness has to remember the reset. The fuzzer does it per input, and the server fixture does it in both its constructor and its destructor. The dialog is also doing three jobs: traffic model, FSD server and window. That forces the server tests to build a dialog just to get a listener. The plan is to move the aircraft map, lookup tables, feed handling and reference point into a traffic model. The listener, client list and server texts move into an FSD server. The dialog exposes both, and this file goes through dlg.Traffic() and dlg.Server().

I could keep a global and just wrap the reset in a helper. But that leaves the order dependence in place. Making the reference point a member of the traffic model means a fresh dialog starts with a fresh origin, so the ResetReferencePoint calls in BroadcastTick and BM_OneBufferTick simply go away. SetReferencePointOnce keeps its "once" meaning, now scoped to one model. ComposePilotPosition has to receive the reference explicitly, as dlg.Traffic().Reference(). That makes the dependency visible at every call site instead of hidden in a static. It is a wider signature change, but every caller then states which model's origin it uses.

Ordering still matters inside one run. FillTraffic sets the reference before any packet is composed, and the benchmark builds the expected tick from the same model's reference. So the bytes the Reader compares against should be exactly what the server broadcasts. Nothing else in the loops changes. The tick counting still skips empty packets. Connecting stays one reader at a time, because the listener's queue holds only five pending connections. Connect waits now compare against Server().Clients().size(), and the logged-in check walks the same list for a non-empty m_strCallsign.

Other code has to follow. The fuzzer drops its per-input reset and reaches the lookup tables and AddClient through the two accessors. The server test fixture splits in two. A base class owns the peers, clock and port, and reaches the server through a virtual Server(). A derived fixture pairs a standalone server with its own traffic model and records client counts through a callback instead of reading window text. In the tests, feed lines go through a Feed helper on the fixture, and SetFeedConnected replaces writing m_bFeedConnected. I still need to check every other caller of ComposePilotPosition and of the old free functions, including the dialog's own broadcast path.

For tests, I want two models built one after the other in the same process to each get their own reference point, with no reset in between. The composed packets for identical traffic should match across fresh instances. The existing loopback tests should pass unchanged in substance on a server built without a dialog, and the login reply should still change once the feed is marked connected. The benchmarks themselves serve as a check: if the expected tick ever drifts from what the server sends, the readers will never finish.